Several test files repeat the same small helpers for writing and reading files, and each setup hand-rolls them slightly differently. In the test that seeds a user.config before launching the app, writing the file takes several inline lines. The tests should share one helper so that seeding files is short and consistent across the suite.

Today, when the data row supplies a non-empty config, this test makes the data directory with QDir().mkpath, opens a QFile on the user.config path for writing, and writes the bytes. Each step is checked with its own QVERIFY, except the write, whose result is never checked. The logger test has its own readFile, and the settings test has a configFile reader. I am moving to a shared support header that offers writeFile and readFile, so this block shrinks to a single QVERIFY(writeFile(configPath, config)).

For this to work, writeFile has to create missing parent directories itself. This test relies on the directory under the temporary home not existing yet. It should also return false on any failure, including a short write, so that the one QVERIFY covers all the cases the old code checked and the unchecked write too. An empty config must still leave no file at all. The existing rows that launch the app with and without a config should keep passing unchanged.